When the connection to the machine closes successfully, the close callback sleeps for the reconnect delay before it starts the connection again. The sleep runs inside the callback, which may be a CommDiag stack thread holding the stack lock, so the whole stack stalls for the full delay. The machine still needs that wait after a download. It should not be spent on the caller's thread, and the converter should stay busy until the new connection is requested or has failed.

Right now CloseConnection_callback calls platform::sleepMs(reconnectDelayMs.load()) after a successful close. It then calls startFollowUp with StartConnection and falls back to conv->setIdle() if that fails. The callback's thread is not ours. It may be a stack thread holding the stack lock, and blocking there for the reconnect delay holds up everything else on the stack. Shortening the delay doesn't help, because the machine restarts after a download and really needs the time. So the wait has to move off the caller. I'll hand it to the link's reconnect thread through ORBEL_ScheduleReconnect, which waits the delay and then runs a small connectAfterClose. That function redoes the startFollowUp / setIdle logic on the converter instance. The callback returns at once, after marking the converter busy so nothing treats it as idle in between.

A pending reconnect must not outlive its client. DestroyInstance therefore cancels it first, and DllDeInit drops a busy state that no callback will ever clear. The clock include becomes unnecessary here. The test should check that right after the callback the converter is busy and no call has reached the client. It needs a long delay, then a cancel. With a zero delay and a finish-for-testing hook, it should check that StartConnection is issued. A failing start result should still end in kIdle, and a failed close should still end in error.